When the dive list window opens beside the main window, it can end up sized smaller than its contents allow. Once shown, it then grows and runs past the edge of the screen. The window should open no smaller than its layout's minimum size, yet still fit beside the main window on screen.

Right now frmDiveList::place() runs before the window is shown. It computes a frame size through sizeBesideMainWindow from the screen's available geometry, the main window's frame, a preferred size of 720 wide by the larger of 420 and the main window's height, and a minimum width of 420, each padded by the main window's border. It then resizes to that size minus the border. The layout hasn't been activated yet, so the window's minimum size isn't known at that point. If the computed size is below what the layout needs, Qt enlarges the window when it is shown, and placeBeside's positioning no longer holds: the window spills off-screen.

My fix is to activate the layout first, when there is one, and take the least size as minimumSize() expanded to minimumSizeHint(). That least size goes into the calculation instead of being patched afterward. I expand the preferred size by it, raise the minimum width to at least its width, and clamp the final resize to it as well. That way sizeBesideMainWindow picks its size knowing the true minimum. A test should check that after place() the window is never smaller than minimumSizeHint(), and that it stays inside the available geometry whenever the screen has room.